Photos that cameras store on their side, with the turn recorded only in the JPEG's EXIF orientation, appear sideways or mirrored in the slide show. They should appear upright, the way ImageMagick's -auto-orient shows them. Reduce should also fit the upright picture to the stage, not the stored one. TIFFs are already turned by their reader and must not be turned a second time. Separately, when the background picture can't be read at startup, the error message pops up before the main window is on screen. It should appear once the window is showing.

Right now FitToStage reads ImageWidth and ImageHeight from the loaded parameters (JPEG_FullWidth/JPEG_FullHeight when the JPEG was decoded reduced) and resamples straight to the stage, with no thought of orientation. ChooseJpegReduction likewise compares the stored width and height against StageWidth and StageHeight to decide whether to reduce and by how much. The JPEG reader keeps the stored pixels and only reports EXIF_Orientation, so a portrait shot stored as landscape with orientation 6 is shown lying down and fitted as if it were wide.

I'll turn the picture in the show, not in the JPEG reader. The reader keeping stored pixels is library behaviour that other callers may rely on, and the test should pin it down. The TIFF reader already has an Orient function with its own switch over values 2 to 8. Rather than write a second copy of that mapping, I'll move it into shared geometry code as an orientation-to-(angle, mirror) table. Both the TIFF reader and the show can then use it, so they can't drift apart. Values outside 1 to 8 map to "nothing to do". The order is rotate first, then a horizontal mirror, matching what Orient did for values 5 and 7.

In the form, a small helper gives the orientation the show applies. For a JPEG that is its EXIF_Orientation. Every other format counts as 1. A TIFF needs care: when TIFF_ApplyOrientation is set, the reader has already turned the pixels, but its parameters still carry the stored width and height. So for a quarter turn I must swap ImageWidth and ImageHeight without rotating again. TurnUpright does the rotate and the mirror, then swaps the sizes when either the show's turn or the reader's turn was a quarter turn. It runs inside FitToStage right after the sizes are read and before the ratio is computed, so every path that fits a loaded picture gets it.

For the reduction, I compute the upright width and height and use those for the "already fits" check and for SmallerRatio. The requested Width/Height stay in stored orientation, since that is what the decoder produces. Scaling both sides by the same ratio means the swap doesn't change FittedSide's results, only which stage side limits them.

The background error is a separate problem. LoadBackgroundPicture calls Application->HandleException inside its catch, and on startup it runs from FormShow, before the window is on screen to stand behind the message. I'll keep the exception in an exception_ptr instead and rethrow it in a new report step called at the top of the first FormActivate, before the command-line check returns. Taking it with std::exchange means it is shown once. FUnreadableBackground still stops retries. Other places that call LoadBackgroundPicture after startup probably need to report as well, and that still needs a look.

The test should build one marked 300 x 200 picture and write it as JPEGs with EXIF orientations 1 to 8, plus a TIFF with orientation 6. For each, it runs a whole show step on a 100 x 100 stage with Reduce on and compares against convert -auto-orient at half size, stretched to 66 x 100 or 100 x 66. For orientation 6 it also checks that the reader's output equals djpeg's stored pixels. For orientations 5 and 6 and the TIFF, it checks the first picture and a show step at full size in the window against the auto-oriented reference.